The benchmark programs' source is not laid out the way the project's formatter would lay it out. Long printf calls and short helpers are wrapped by hand. That makes formatter runs noisy and diffs harder to read. The files should match the formatter's output, with no change in behaviour.

In this benchmark the gather-data summary line is a printf whose format string and arguments are wrapped by hand. The format string is split across two literals. Its continuation lines are aligned under the opening parenthesis. The other benchmark has the same hand wrapping, so a formatter pass reflows them. It joins a one-line Ms helper, packs arguments up to a wider column limit, and expands the local Col struct onto separate lines. It probably has a column limit near 120 characters. When the call head plus the first literal does not fit, it breaks right after the opening parenthesis and indents the arguments one level.

I am reformatting by hand to match that output and not editing any logic. The two concatenated literals, the values kRounds, oursMs, curlMs and the divisor 600 all stay the same, so the printed text is the same. The following ratio printf is already wrapped the way the formatter would wrap it and stays as it is. No test is needed beyond the code still building and the formatter's check passing.